The exact pair sort switches to split 16-bit records (16-bit heads plus a second array of tails) whenever the ranks and ids fit. On small and medium lists that is the wrong choice: plain 32-bit records stay in cache and sort as fast or faster. The split records should be kept for long lists only, and the order must stay identical to the literal sort either way. The tests build matrices of a few hundred objects, so they must still be able to exercise the split path at those sizes.

Today `sorted_head` takes `wanted_in_order_by_short_ranks` whenever three things hold: row-sum preordering is off, there are fewer distinct ranks than pairs (`ranks.count() < triangle(n)`), and `ShortRecords::fit` accepts the wanted pairs. `wanted_within` fills `per_rank` whenever `ranks.count() < short_limit` (2^16). List length plays no part in either decision. A matrix of 400 objects with three distance levels therefore goes to the split heads, even though its 79800 pairs would sort at least as fast as 32-bit records held in cache.

The need is a size floor. The split path should apply only from some number of pairs upward, and I plan 2^23 as the default. Both places that decide must use the same condition. `sorted_head` has to require `m >= split_from`. `wanted_within` should count pairs per rank only under that same floor. Otherwise it does per-rank counting for a path that will never run. Worse, the two checks could disagree about whether the counts exist. `ShortRecords::fit` reads `wanted`, so it probably needs the counts whenever the split path is taken, and the condition in `wanted_within` must be at least as wide as the one in `sorted_head`. Giving both the same `triangle(n)` test keeps them in step.

A compile-time constant would be the obvious way to write the floor, but then no test matrix below 2^23 pairs could reach the split records. The existing `CompactRecordsGiveTheLiteralList` test would quietly stop covering them. Passing the bound through `sorted_pair_list` and `sorted_pairs_within` would change public signatures for what is a tuning knob. So I plan a small struct with a `split_from` field, returned by reference from a function-local static. Production code reads it, and tests set it to 0 and restore it afterwards. It has to be defined outside the anonymous namespace so the header can declare it.

While I am in this code, the comparator passed to `heap_sort` shifts each head right by `spare` to get its rank. Masking the head with `0xFFFF << spare` orders heads exactly as their ranks would, because the rank sits in the top bits and the mask keeps only those bits. The mask costs the sort less than a shift, so `spare()` becomes `rank_bits()`. The bench that measures the split records should build its heads the same way and compare them with the same mask, so that it times what the pair list actually does. Its header comment needs to say that split records now serve only long lists.

In the test, I loop each matrix over two bounds: the current `split_from` and zero. I restore the saved value at the end of each iteration. The checks are EXPECTs, which do not abort, so the restore still runs after a failure. Each message gets ", split from" and the bound, so a failure shows which path broke.

The default bound exercises the 32-bit and 64-bit records. Zero forces the one-level, three-level and 4000-level matrices onto split heads when row sums are off. The continuous matrix has 79800 distinct ranks, which is above 2^16, so it never splits. With row sums, every list takes the records regardless of the bound. Every combination must still equal `records_of(literal)`, and each limit must equal its `head_of` slice. I also update the comment to say that sizes are sorted both ways, and reflow a few long lines.